Looking up a row by a single ascending key can get slow. When the provider returns several candidate rows and some of them are not in the current visible set, each such candidate rebuilds the row-position map from scratch. With many hidden candidates this repeats the full rebuild again and again. One search should cost at most one rebuild.

Today positionOf checks whether rowPositions_ still agrees with rows_ for the given row. If it does not, it assumes the map is stale and rebuilds it, scanning rows_ for the top RowId and refilling the map. That fallback cannot tell a stale map from a row that simply is not shown. In findRowKey's fast path, every id from providerKeyRows that is filtered out or otherwise absent fails the check, so each one triggers its own rebuild. The cost becomes a full pass over rows_ per hidden candidate.

I'll add an optional flag pointer to positionOf. The first failed lookup sets it and rebuilds. Any later failure in the same search returns -1 straight away, because a freshly built map that still misses the row means the row is not shown. The pointer defaults to null, so other callers keep the current behaviour. findRowKey keeps the flag local to one search. A test should search for a key whose candidates include several rows that are not shown, plus one that is. It should check that the shown row's position is returned and that hidden rows give -1.